slipdeck-proof has no help option. Asking it for help only prints a terse usage line to stderr and exits with a failure code. Its usage also calls the folder "run or data dir" and says nothing about what the tool draws, what the folder must contain, or how "all" names its output files. Users need a proper help text, printed to stdout with a success exit when they ask for it, that matches the other slipdeck tools.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QGuiApplication and checks only that there are exactly four arguments. On any other count it prints a one-line usage to stderr and returns 2. There is no way to ask for help and get exit 0, and the line does not explain the folder layout (Data/EPData.ini plus Image/, or EPData.ini plus Image/ directly), what "all" writes, or that the written names are printed.

I'll put the full text in a single constant in an anonymous namespace, which is how the mkdata and address tools handle their usage. When the only argument is --help or -h, it goes to stdout and the program returns 0. The existing wrong-count path prints the same text to stderr and still returns 2. A help flag mixed with other arguments falls into the error path unless the count comes to four, in which case it is taken as the folder of a normal run. A test should check that --help and -h exit 0 with the text on stdout and nothing on stderr, that a bare call exits 2 with the text on stderr, and that a normal four-argument run behaves exactly as before.